Today the published-files listing shows which database will be offered, but it says nothing about files that pass the install check yet will never reach learners. If two files share a db_ver, only one is ever picked, by a rule the maker cannot see. If a newer file has a db_ver that is not above the one offered, it is silently never offered. The listing should warn about both cases in Polish. Separately, when a picture or a path is refused, the maker should be told why, not just see it quietly skipped.

Right now `isSafeRelativePath` and `fileInside` only answer yes or no. `fileInside` returns an empty string for several different reasons: the name is not a clean path, the file does not exist, it is not a regular file, it resolves outside the folder, or it lands in a subfolder when subfolders are not allowed. Whoever calls it has no way to tell the maker which of these happened. The picture checks (extension, size limit, signature) probably sit inline wherever pictures are served or placed, so each place reports in its own way, or not at all.

I'll turn the path check into `relativePathRefusal`, which returns an empty QString when the path is fine and a Polish reason otherwise. `isSafeRelativePath` stays as an inline wrapper, so existing callers don't change. `fileInside` gets an optional `QString* whyNot` that defaults to nullptr and is filled only when it returns empty. I prefer this to a struct or enum result: callers that only want the path stay untouched, and one reason string fits how the tool already talks to the maker. A boolean `exists() && isFile()` check no longer works, because I want different messages for "nie ma takiego pliku" and "nie jest zwykłym plikiem".

For pictures I'll declare one rule, `pictureRefusal(relativePath, size, head)`. It checks for a known extension, size up to kMaxPictureBytes, and a head that starts with that format's signature. Next to it goes `pictureContentType`. Each entry in `kPictureKinds` gains a maker-facing format name ("JPEG", "PNG", ...) so the refusal text can name the expected format. I'll add `kPictureHeadBytes = 8`, the length of the longest signature (the PNG one), so callers know how many bytes to read. A file shorter than that gets a shorter head, and that fails the signature match only when it is shorter than its format's signature. gif has two signatures, so the check has to accept either. The path is still checked by `fileInside` first, so `pictureRefusal` doesn't repeat that check.

For the listing warnings, `PublishedFile` needs a `modified` field in nanoseconds since 1970. The listing code then flags two cases among installable files. The first is several files with one db_ver: the server picks the name that comes later in order, and a learner who already has that version gets none of them. The second is a file written after the offered one but with a lower db_ver. The offered file has to be found before the loop that prints, because the warnings depend on it. The code that builds the list, probably `listPublishedDatabases`, has to fill in `modified`, and that still needs a look. Equal db_ver on the offered file itself is already covered by the first warning, which is why the second compares with a strict less-than.

The test publishes versions 9 and 12, adds a second 12, and adds an 11 whose modification time is pushed 60 seconds past the second 12. It then checks that both warning lines appear in `formatPublished`'s output. It should also confirm that a clean folder produces no warnings, and that each `fileInside` failure gives its own reason.